The simulator's last-instruction text is now computed on demand instead of being kept as a stored string field. The state dump helper in this test or debug code still reads it as a field, so it no longer builds. It needs to use the simulator's accessor so the dump compiles and still reports the same text.

The state() helper builds a multi-line summary of a Simulator: pc, w, instruction and cycle counts, prescaler, the "text" of the last instruction, A/D and comparator values, EEPROM write state, then pin inputs and levels. It streams s.lastinst directly as a member. Since the Simulator now offers lastinst() as a const member function, that member access fails to compile. The likely reason is that the disassembly text is produced lazily rather than stored every step. The fix is to call s.lastinst(). Because s is a const reference, lastinst() has to be const-qualified, and I still need to confirm that it is.

I am not adding a local cache or copying the string elsewhere. That would duplicate logic the simulator now owns. The output format, including the "text" label and its place in the line, stays exactly as it is, so any expected-state comparisons built on this string should stay valid. A test should confirm that the dumped "text" field still matches the last executed instruction, for example after a few steps. I also need to find other uses of lastinst as a field across the project and update them.